Showing an alert, action sheet or popover leaves memory behind. Each holds its modal overlay strongly while the overlay, sitting in the window, holds it in return, so nothing is freed after dismissal. Shown items should be freed once dismissed, and a popover an action sheet opens must stay alive while visible.

Right now `AlertView`, `ActionSheet` and `PopoverController` each keep a `shared_ptr` to their `detail::ModalOverlay`. The overlay sits in the window and probably has the alert, sheet or popover panel below it in the view tree. That makes a cycle. The fix I want is ownership that runs one way only: the window owns the overlay, and the overlay owns what it shows. The back-pointers become `weak_ptr`. Every place that reads `_overlay` then has to lock it. If the overlay is already gone when dismissal starts, the code should skip the fade and finish right away.

The action sheet's popover is the hard case. The sheet was its only owner. A strong pointer there would keep the cycle alive, because the popover's content view holds the sheet. So I give the overlay a type-erased way to keep an object alive, using `shared_ptr<const void>` so it needs no knowledge of popover types. After presenting, the sheet hands the popover to the overlay that wraps the panel. A weak `_popover` can expire at any time, so `showsButton` and `drawRect` switch to a plain `_inPopover` flag, which is cleared in `finish`.

Tests should check three things. First, weak references to the alert, sheet, overlay and popover all expire after dismissal. Second, a popover from `showInPopover` stays alive while it is shown. Third, a sheet shown in a popover still hides its cancel button.